When a script file is built statement by statement, the code generator still turns every emitted instruction into a syntax node, and every group carries a text made only for the dump. The linker then lays out those nodes and drops them. A build that writes no dump should hand its code straight to the linker, without building nodes or group texts that nobody reads.

At present every emit helper on HiGrammar (Emit, EmitGroup, EmitLabel, EmitJump) allocates an instruction node and appends it to the list. In the per-statement build, Lay then lays out what was made for each piece and drops the nodes again. I want a sink that the build can switch on for one target's list, so that emits into that list go to the target's Linker as Instruction, Label and Jump calls. Groups then produce nothing and return the list itself, so their children go straight through as well. I'm keeping the sink in a static and not passing a new parameter, because the list pointer already runs through every Handle_ function. The check is whether the list matches the sink's list. Builds can nest, since a constant expression the generator runs can start its own build, so the build needs a scoped guard that restores the outer sink when it ends.

Some things follow from this. The callers that build group text by string concatenation (chunk, funccall) should skip that work when the list is direct. Names taken from the syntax tree outlive the code's layout, so they should be stored as const strings and not copied. Tests should check that direct and node-based builds give the same byte code, including back-jumps to an open loop's head and nested constant builds.